Numbers past the 64-bit range, in counts lines, polygon fields and summed totals, are quietly clamped at the limits today. Nothing lets a caller learn that a value was clamped, so output built from such a line looks exact when it is not. Callers need a way to know when a value was held at a limit, so they can report it or take the slower exact route.

Right now add_counts uses __builtin_add_overflow and returns count_max or count_min on overflow. read_int sets a local `saturated` when its digits run past the range. leading_int just forwards to read_int. None of them tell the caller that a limit was hit. I'll give each an overload that takes a `bool& held`. It sets the flag when clamping happens and never clears it. That way one flag, declared by the caller, gathers every number of a line, and a caller that sums or reads several values checks once at the end. Returning a status or a pair would mean threading that through every call site. The old signatures stay as thin wrappers with a throwaway flag, so callers that don't care keep compiling.

The edge case to watch is the exact limits. "9223372036854775807" fits and must not set held, while "9223372036854775808" is clamped and must. For add_counts, max-1 plus 1 reaches max without overflowing, and min plus max gives -1. Both must leave held false. Tests should pin these cases, plus the never-cleared behaviour after a later clean addition. The polygon readers and line writers then need the flag threaded through.